When a tab file fails to load, or loads and then shows orientation advice, the loading dialog is still on screen behind the message. The same happens when opening a document is refused. Any message that follows the read should appear only after the loading dialog has gone, so it is not hidden or confusing.

In loadTabFile, the endWithoutPages lambda removes all pages, frees style metrics and, if the message is non-empty, reports why the file is at fault. All of this happens while the loading dialog is still up. On the success path, adviseOrientation runs unless kNoOrientationAdvice is set, and it also runs with the dialog showing. The fix is to call host.readingOver() at the point where the reading is finished, before anything is shown to the user. I also considered dismissing the dialog inside messageBox, but that would tie an unrelated helper to loading state. Placing the call explicitly at the end of the reading keeps the intent clear.

I put the call at the top of endWithoutPages so that every no-pages exit gets it, including the ones with an empty message. On the success path, the call goes just before the orientation check. The caller in openDocumentInLoadingScope gets the same treatment before its refusal message box. Because of this, readingOver probably needs to tolerate being called twice, and that still needs a look. A test should check that the dialog is closed before each message box or advice appears, on both failure and success.